Converting multi-line text between what an edit box displays (LF between lines) and the stored CRLF form is written out inline in the framework's data exchange. Snippet data and tests need the same rule, so it should live in one shared place.

Right now DataExchange::text handles a QPlainTextEdit by converting on the spot. On collect it replaces each '\n' in toPlainText() with "\r\n". On push it replaces "\r\n" with "\n" before comparing with the widget and calling setPlainText. Meanwhile snippetLines in the snippet data joins lines with CRLF and no trailing break. That is the same convention, but it lives in a separate module that the framework, tests and generator should not depend on. I plan to move the rule into dialogcore next to ComboSelection. The inline replaces become memberFormOf and shownFormOf, and snippetLines moves into the same header so every user includes dialogcore/MultiLineText.h. ComboSelection's include path changes with the move.

The behaviour must stay exactly as it is. Collect turns every LF into CRLF. Push turns only CRLF pairs into LF, so a lone '\r' survives. The equality check still prevents a needless setPlainText. Tests should check that the two conversions round-trip on snippetLines output and that a choice's snippet shows up in the code box.